Restoring a toolbar from its stored state (LoadState, or loading an archive through Serialize) can leave the bar half-changed. If the button data is damaged, the stored edge and visibility may already have been applied. If a reference list or the control-bar values fail later, the buttons are already replaced. Stored values are also taken without any range checks. The wanted outcome is that a load either applies everything it read or changes nothing. Damaged or out-of-range data should leave the bar exactly as it was, with LoadState answering FALSE and Serialize throwing. A half-restored bar confuses users and is hard to recover from.

Today `CKGPToolBar::LoadState` reads the "Buttons" blob, wraps it in a `CArchive` and calls `Serialize`. That first calls `CKGPBaseToolBar::Serialize`. In the control bar's load branch, the alignment and visible flag go straight onto the bar through `SetCurrentAlignment` and `m_bRecentVisibleState`. Only after that does the toolbar read its own buttons into a local list. That list is guarded against a throw, but the base part has already been applied by then. After the archive, `LoadResourceLists` replaces `m_lstAfterResetButtons` and merges the resource list, and then `CKGPBaseToolBar::LoadState` applies its own values. Each step commits as it goes, so a failure at any later step leaves the earlier ones in place. The values are also unchecked: the edge can be any DWORD, the recorded length any int, and the text any length.

I want one load to have two phases: read and check everything first, then apply it all in one go. The control bar is already moving to a `CKGPStoredLoad` that collects `OnCommit` actions, with `ReadState` and `ReadArchive` as the read-only halves. Its `LoadState` and `Serialize` now just read and then commit. So the toolbar should override `ReadState` and `ReadArchive`, not `LoadState`. I could keep patching the old try/catch around `ReadButtons`, but that only protects the button list. It cannot undo base-class or reference-list changes made before a later failure.

In `ReadArchive` I read the button list with `CKGPStoredReader::ReadObjectList` into a `CKGPStoredObjects` that owns the objects until commit. Then I read the captions flag, the text (capped at `kgp_stored::kMaxTextLength`), and the recorded length (bounded to 0..`kMaxCoordinate`) when the workspace data version carries it. These go into a shared `StoredButtons` that the commit lambda hands to `TakeStoredButtons`. The recorded length becomes optional, so older data keeps the current value, just as the old default did. A list with a missing entry still means "go back to the resource", but `ResetToResource` now runs at commit instead of during reading. Storing keeps the same layout, and a locked bar still skips the button part.

`ReadResourceLists` replaces `LoadResourceLists`. Both lists are read through `load.ReadObjects` with the button runtime class, so `KeepButtonsOnly` goes away. I still need to check whether `ReadObjects` rejects a foreign object or drops it. The old `bButtonsRead` argument was always TRUE, so it goes too. `AdjustLayout` moves into a commit action. Because nothing the reader creates may touch the command manager early, loaded buttons record their images at commit through `RecordLoadedImages`, in list order. I still need to confirm that reading a button no longer records its image on its own, or images would be recorded twice. `LoadParameters` gets the same treatment for `s_bLargeIconMode`, with its value read as a BOOL.

Other pieces follow from this. The header swaps `LoadState` for `ReadState`, adds the `ReadArchive` override, and rewrites the stored-state comment. The `StoredButtons` forward declaration and `TakeStoredButtons` go in the private section. I also need to check that `CKGPBaseToolBar` has a `ReadState` and that its `Serialize` goes through the virtual `ReadArchive`. Otherwise the toolbar's part of an archive load would never be read.

Tests should pin down several cases:
- A valid base part followed by a truncated button list leaves alignment, visibility and buttons unchanged, and LoadState answers FALSE.
- An out-of-range edge or a negative recorded length is rejected with no change.
- A failing reference list after good buttons leaves the buttons as they were.
- A missing entry resets the bar to its resource.
- Data older than `kVersionWithRecordedLength` keeps the current recorded length.
- Saving and then loading round-trips the buttons, captions flag, text and recorded length.